When a mission script calls SetBonus to lay a pick-up on the track, it gets nothing back. To remove that pick-up later, the script has to search the race's whole bonus list. SetBonus should return the object it laid, so the script can take that pick-up away directly.

SetBonus reads x and y from the Lua stack and checks the checkpoint record through Checkpoint. It then looks up the bonus kind and calls manager->Launch with the kind and position. It always returns 0, so Lua gets no value. Launch probably appends the new pick-up to GetGameData()->bonuses; the race test expects one entry there after launching "bonus_fast". That append is what I rely on to find the new object. I also need data as non-const, because I read data->bonuses after the launch.

I could change Launch to return the object, but that touches every caller in the shot manager. Instead I record bonuses.size() before the launch. If the list has not grown, the launch laid nothing, for example an unknown kind, and I return 0 as before. If it has grown, I push bonuses.back() with LuaPushObject and return 1. A test should check that SetBonus returns the pick-up object when one is laid, and returns nothing when no entry is added.